Moving items to the trash has two failure paths that go wrong. If the home trash folder opens but its status cannot then be read, the code treats it as the right trash for the item anyway, whatever volume the item is on, instead of reporting the failure with its cause. And writing a trash info file can spin forever if a write call reports zero bytes written. Both should end with a clear error so the removal finishes and the caller learns why. While touching this, the file's two constants should follow the plain naming style without the k prefix.

Today openTrashFor opens the home trash, then lumps three cases into one condition: the open failed, fstat failed, or the home trash is on the item's device. In all three it sets onSharedVolume to false and returns home. The first case is harmless, because home is already -1. The second is wrong. When fstat fails, the device is unknown, yet the function hands back a live descriptor as if the home trash suited the item. The caller then goes on with a trash that may sit on another volume. Any later error would have nothing to do with the real cause, and the fstat errno is lost.

I will split these cases apart. I set onSharedVolume to false up front, so every early exit leaves it in a defined state, and I return -1 at once if the open fails, keeping the errno from openFolderAtPath. For fstat, I save errno into statError right away, because the ::close that follows may overwrite errno. If the stat succeeded and the devices match, I return home as before. Otherwise I close the descriptor. If the stat failed, I restore errno from statError and return -1. Only a successful stat on a different device goes on to the shared-volume branch, which is unchanged. I don't want to retry fstat or fall back to a volume trash on error: an unreadable home trash is a real failure and should be reported, not guessed around.

writeAll loops until the whole text is written. It returns errno on a negative count other than EINTR, and otherwise adds the count, or 0 when the count is not positive. A write that returns 0 adds nothing and the loop repeats with no end. I will treat a zero return as EIO and stop, and add the count only when it is positive. EINTR still retries, as before. makeInfoFile passes writeAll's error up, and moveIntoTrash treats any error other than EEXIST as fatal for the item. So a stuck write now ends that item with a reason instead of hanging the removal.

The renames of kNameAttempts to nameAttempts and kInfoSuffix to infoSuffix are mechanical. They touch makeInfoFile, the name-length check and candidate loop in moveIntoTrash, and the unlinkat cleanup. They all sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick search is cheap. Callers of openTrashFor probably already check for a negative result and read errno. They should still be looked over to confirm they report errno rather than a fixed message, so the restored fstat errno reaches the user.

Tests should pin down three things. First, when the home trash cannot be opened, openTrashFor returns -1 with onSharedVolume false. Second, a failing fstat yields -1 with that fstat's errno and no leaked descriptor. Failing fstat on an open folder is hard to arrange directly, so this may need an injection point or a careful review instead. Third, writeAll returns EIO rather than looping when write returns 0, and still retries across EINTR.